Three places in the file-handling code list a directory and delete entries from it: cleanup of stale temporary files, recursive removal of a directory's children, and cleanup of leftovers from a killed program before a new output is written. Each one opens its listing in its own way. When a listing cannot be opened, some of them leave a file descriptor open. Some also delete entries while still reading the listing, or share a read position with the caller's descriptor. I want all three to list directories the same way, leak nothing on failure, and never remove entries mid-listing.

Today the three listings differ. `RemoveStaleTemporaries` duplicates `directory` with `fcntl(F_DUPFD_CLOEXEC)` and passes that to `fdopendir`. A duplicate shares its file offset with the original, which is why the code calls `rewinddir` first, and every `readdir` then moves the caller's descriptor too. `RemoveChildren` and the `ProgramOutput` constructor pass the result of `openat(..., ".", ...)` straight into `fdopendir`. In all three, if the descriptor is valid but `fdopendir` fails, nothing closes it, so it leaks. If `openat` or `fcntl` returns -1, `fdopendir(-1)` just fails. `RemoveChildren` already collects names first and deletes afterwards. The other two call `unlinkat` on each entry while `readdir` is still walking the same directory. Whether entries are skipped or repeated after such a removal is unspecified.

I want one small helper, `EntryNames`, that all three call. It opens its own descriptor with `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so nothing is shared with `directory`. It wraps that in `fdopendir`, reads every name except "." and "..", closes the stream, and appends the names to a `QList<QByteArray>` the caller passes in. If `fdopendir` fails, it saves errno, closes the raw descriptor, and restores errno. That matters because `RemoveChildren` reports the failure through `fail(path, errno)`, and the error text must describe the listing failure, not a later `close`. The return value is a bool with errno set, which fits how the callers already check for errors.

I considered just adding the missing `close` calls in each place, or reusing the `unique_ptr` closer that `RemoveChildren` has in all three. Neither fixes deleting mid-listing in the other two, and keeping three copies is how they drifted apart. Collecting names up front costs a list per call. These directories hold a target's siblings or a subtree being removed, so that cost is acceptable.

With names in hand, the callers become simple loops. `RemoveStaleTemporaries` still checks `IsTemporaryName`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and compares the mtime against `processStart`. It now passes `name.constData()` where it used to pass `entry->d_name`. `ProgramOutput` decodes each name with `QFile::decodeName` for `IsProgramOutputOf` and unlinks by the raw bytes. If listing fails there, cleanup is skipped silently as before, and the temporary-file creation loop runs unchanged. `RemoveChildren` keeps its `ENOENT` tolerance and recursion. The `unique_ptr` it used for `closedir` goes away.

There are edge cases. A name can vanish between listing and unlinking. The stale-temporary path already ignores a failed `fstatat`, and `RemoveChildren` accepts `ENOENT`. A name created after the listing is not seen, which is fine for all three. Since `QByteArray` holds the raw bytes, names that are not valid in the local encoding still reach `unlinkat` intact. I also want to tidy the includes: move the `QMutex` headers into the sorted Qt block and add `<memory>`. Whether `<vector>` and `<memory>` are actually used elsewhere in the file still needs a look before I change them.

Tests should cover three things. First, after `RemoveStaleTemporaries` runs, the offset of the passed `directory` is unchanged, so a caller reading through it sees every entry. Second, a directory holding many stale temporaries loses all of them in one pass, and the same holds for several leftovers from a killed program. Third, `RemoveChildren` on an unreadable directory reports that path with the right errno text. A descriptor-count check around a forced `fdopendir` failure would confirm there is no leak.